The round-trip fuzzer for the catalogue format throws away any record whose values hold a line that starts like a key line. The reader now lets a value with no quotes run on to the quote the writer closed it with, whatever its lines look like, so that exclusion hides cases the reader is meant to handle. The fuzzer should reject only the texts that no reader can tell apart from the end of a value. It should also produce key-like lines often enough to exercise them, so that regressions in the new reading rule are caught.

Today the fuzzer builds each value from a small table of single characters, or from random code points. It returns early if any of Name, Location, ShortDesc or LongDesc passes holdsKeyLikeLine. That matched the old reader, where a value always ended before a line that started like a key line. The reader has changed. A value now ends only on a line that holds a quote, at that line's last quote, and only when the next line with text starts like a key line or the data runs out. A line that starts with one of the five keys quoted, followed by a comma, is never taken into a value. So "Name:, the old mill" inside a description now round-trips, and keeping the old filter would leave that whole behaviour untested.

I will replace the filter with a test for the two shapes that really are ambiguous. The first is a line holding a quote, followed by a line (after any blank lines or spaces and tabs) that starts like a key line. That means either a quoted item with optional blanks and then a comma, or one of the five keys bare and then a comma. The reader would end the value at that quote. The second is any later line whose first text is one of the keys in quotes with a comma, because the reader refuses to swallow such a line. I will express both as one regular expression built from the list of keys, so the key names are written once. The second shape needs a line break before it. That fits the reader, because text right after the opening quote is not on a later line.

Random characters almost never spell "Total Pictures:," so the fuzzer would rarely get near these shapes. I will turn the character table into a list of pieces. It keeps the quote, comma, CR LF, bare LF, blank, tab, colon, some letters, the multi-byte characters, U+0081 and NUL, and it adds each key both bare and quoted. A digit is also added so that key lines can look plausible. Random code points stay as the other branch, with surrogates still replaced by '?'.

There are edge cases to keep in mind. A bare key with blanks before its comma is not treated as ambiguous, because the shape requires the comma right after a bare key, and the regex must follow the reader exactly on that point. Random code points can produce U+FEFF at the start of a value. The reader's UTF-8 decoder now keeps that character, so this case needs no exclusion. After this, keylines.h is no longer included here. Whether holdsKeyLikeLine is still used anywhere else needs a look before it can be removed.

The header comment must say what is now left out. The unit tests should pin down values whose lines start like key lines, bare or after a quoted line, and check that they read back unchanged. They should also cover a stray line after a value, and an unclosed value followed by bare keys.